The slow-link timing tests only pass or fail. When they pass, the actual measured times are thrown away. We want the measured times kept in the test report: the time the tune menu took to show against the program's own clock, and the time from a key to its full screen. Then we can watch how close they run to their limits over many runs.

In StartUpKeepsTheProgramsClockAndEndsOnTheExactScreen, the test reads until the tune menu shows and gets shown_ms. It then checks that shown_ms is at most program_ms * 105 / 100 + 300. Those numbers are printed only in the failure message. In AKeyDuringAFadeCutsItAndItsScreenComesAtOnce, shown_ms - key_ms is checked to be under 1000, and the value itself is reported only in the failure message. A passing run therefore leaves no trace of how much margin there was. I want that margin on record so drift toward the limit is visible before the test turns flaky.

gtest's RecordProperty writes key/value pairs into the XML output. That suits this better than printing to stdout, because report tooling can pick the values up. I record after the ASSERT_GE that shown_ms is non-negative, so a run where the screen never appeared logs nothing meaningless. I record before the EXPECT, so the value is stored whether the check passes or fails. The values go in with std::to_string. No behaviour or threshold changes.